Several source lines in the pixel-field test file run well past the project's line-length limit. These are the failure message in compareField, one of the addRow entries in centreSplitPlacement_data, and the anchor calculation inside the covers lambda. Code elsewhere also departs from the project's formatting conventions: initializer lists, enum bodies, inline function bodies and lambdas. The whole tree should match the configured formatter, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test file's behaviour is correct today, but three statements overflow the column limit. compareField builds its "(%1, %2): %3, expected %4" message with four chained arg calls on one line. The "dual MGX distance, reduction 2" row pushes its whole column list onto the same line as a long name. The covers lambda computes anchor as one long conditional, centre - 1 - rowStep * (halfRows - 1 - p) for the upper half and centre + rowStep * (p - halfRows) for the lower. The neighbouring addRow lines are short enough and stay as they are.

I want to apply what the formatter would produce rather than restructure anything. That means splitting the arg chain one call per line and breaking the stream before the first << value. For anchor, the expression fits once it moves after the = sign, so I keep a single conditional. Introducing helper variables or renaming would read nicer in places, but then it would no longer be a pure formatting change. It could also fight the formatter on the next run. The same reasoning covers the other files. The constructor initializer list joins onto one line. The Footprint enum gets one enumerator per line. differenceData and the farOutside lambda get braced multi-line bodies.

Since nothing semantic moves, there is no new test to write. The existing data-driven cases in centreSplitPlacement must still pass unchanged, and the format check should come back clean. I'll double-check that splitting the conditional keeps the operator precedence identical. Once it sits on its own continuation line, it still evaluates as one ternary.